The web build's program clock is driven by browser animation frames, and at half and quarter speed the stall clamp caps real time, not program time. It should be paced by timeouts set for the next due timer, as GLUT's setTimeout was, so timers fire on time without per-frame polling. A stall should be clamped in program time.

At present Elapse clamps real time to kMaxStepRealMs before dividing by the speed divisor. A stall at divisor 4 therefore moves the clock on by only about a quarter of the 250 ms cap, so the cap's meaning shifts with speed. The web driver calls Elapse from an animation-frame loop that starts when the first timer is armed. This polls every frame, and those frames stop entirely in a hidden tab. I want the clamp applied after division, renamed kMaxStepMs, so it bounds program time. I also want to drive the clock with one emscripten timeout at a time, set for the next due timer. That needs a header query, RealMsToNextTimer, which converts the program-time gap, less the carry, back to real time and returns negative while paused or with nothing queued.

I am using one timeout at a time rather than wrapping a frame loop. A single wake that catches up to emscripten_get_now and then reschedules is closer to how the library's setTimeout behaved. Any page entry point that changes the queue or the pause state, such as ChooseEntry or pause, has to catch up first and reschedule afterwards. The remaining entry points probably need the same treatment. A timer armed inside a wake is picked up by that wake's reschedule. The stall test's expectation becomes 1000/divisor + 250.